In English script, the minimum calendar cell is sized to fit the widest of "number name" across every roz up to Avardad-sal-gah. That leap day only comes once in four Fasli years and has the longest name, so it alone widens every cell. It should show its name alone, and the cell should be sized to match.

MinimumCell loops roz from 1 to kAvardadSalGah. With English names it measures the number, a space and the name together; with other scripts it measures the name alone. It keeps the largest advance as the width. Avardad-sal-gah is the longest name, so its numbered form probably sets the minimum width on its own. That one intercalary day is paid for in every cell of every year. I keep the loop over all days and only drop the number for kAvardadSalGah in English. Shortening or abbreviating the name would read worse than leaving the number off a day that is unique anyway.

Only the sizing is here. The code that draws the label has to agree, or Avardad-sal-gah will still be drawn with its number and clip. I still need to check that drawing path. A test should check the minimum cell width in English: Avardad-sal-gah is measured without its number, every other roz keeps its number, and non-English scripts are unchanged.